The financial check and the web-export problem report only work on the condominium that the data module has open, because they take the whole TdmPartner. They should work on any condominium's estate database connection given directly, with its name where needed. Callers can then check a condominium without going through the data module. The existing behaviour for the open condominium must stay the same.

Today CheckFinancialItems takes a TdmPartner, pulls the dbEstate connection out of it, runs FindFinancialProblems for today's date, and shows either a warning or an info box. ReportFinancialProblems does the same lookup and prefixes the warning with dm.CurrentEstateName. FindFinancialProblems itself already takes only a QSqlDatabase and a QDate, so the data module dependency is only in these thin wrappers. Other modules like DatabaseInfo, Upgrades and EstateList are being cut loose from DataModule the same way.

I'll change CheckFinancialItems to take the estate connection directly. For ReportFinancialProblems I'll add an overload taking the connection and the estate name. I'll keep the TdmPartner overload as a one-line forwarder, since the web export probably still calls it that way. The message text and the empty-problems check stay as they are. The header comments need updating to match. Callers of CheckFinancialItems, probably the menu action, still need a look so they pass the estate connection. A test should check the name-plus-colon prefix in the warning and that nothing is shown when there are no problems.